The mouse wheel already scrolls the editor's page by three lines per notch, but the reader (the separate viewer program that opens a document for reading) and the help screens ignore it. A user who wheels through a long document in the reader, or wheels while reading help, gets no response. The wheel should move the reader's page the same three lines per notch, in both SGR and X10 mouse encodings. In help, one notch should turn a whole page: down goes to the next topic, up to the previous one.

The terminal-looks tests already cover the editor: a test sends wheel notches with WheelSgr and WheelX10 and expects the top line to land on "line 7". That means the editor decodes both mouse encodings and moves three lines per notch. The reader and the help viewer probably each run their own key loop, and those loops probably drop the wheel sequences or treat them as unknown input. So the fix is to route the decoded wheel events into both places. The reader should reuse the editor's three-line step so the two programs behave the same. Help pages are whole topics, so the natural unit there is a topic turn, not a line count.

For the reader test I copy QUENDAL_HELP_FILE next to the document as dorvask.hlp, write sixty records into doc.qdv, and launch the binary at DOVRANE_BIN. That macro needs a fallback definition so the file still compiles when the build does not supply it, and the build should probably pass the real path. The test sends an SGR notch and an X10 notch together and expects "line 7" at the top. That pins down two things: both encodings are handled, and two events arriving in one write are both consumed. One notch up should then give "line 4". F8 quits, and I check the exit code is 0 and the terminal is restored.

For help, I open it with Alt-1 and wait for "Main commands". An SGR notch down should bring up "Cursor commands", and an X10 notch up should go back to "Main commands". Pressing "e" should then leave help and show the editor's "line 2". That proves the wheel handling does not leave help in a stuck state. Edge cases I still need to check: wheeling past the first or last topic, and wheeling past either end of the reader's document.